The project checks UTF-8 in three separate places: the string quoting code, the shared UTF-8 decoder, and the platform helpers behind is_valid_utf8 and utf8_lossy. Each has its own hand-written rules for overlong forms, surrogates and code points above U+10FFFF, and they can easily drift apart. I want one strict definition of a valid sequence that all three use, so quoting, validation and lossy conversion always agree on what counts as malformed. Behaviour should not change: quoted still escapes each bad byte as \x.., and lossy conversion still replaces maximal invalid subparts.

Today quoted() calls its own local decode_utf8. That function works out the length from the lead byte, checks the continuation bytes, and rejects a result below the minimum for that length, above 0x10ffff, or in the surrogate range. The shared utf8::decode does the same job a different way, with per-length minimums and an is_scalar check. The platform file has its own sequence_length, which decides validity from tight bounds on the second byte and also reports how long the maximal invalid subpart is. That gives three implementations of one rule. Of these, sequence_length is the most precise, because it also yields the `bad` count that utf8_lossy needs.

So I'll move that logic into the UTF-8 helper as the single validator and have utf8::decode call it. Once decode knows the sequence is valid, it only has to mask the lead byte by length and shift in the continuation bits, with no range checks left. The platform code then calls the helper and drops its copy. In quoted() I'll replace decode_utf8 with utf8::decode(s, 0, &decoded), treat a return of 0 as malformed, and take c from the char32_t. The \x escaping and single-byte advance for bad input stay as they are. The optional and pair machinery can go.

I need to check that the results really match. 0xC0 and 0xC1 leads, which decode_utf8 rejected through its minimum check, are now rejected at the lead byte. E0 80..9F, ED A0..BF and F4 90.. are rejected through the second-byte bounds. A truncated sequence fails on the `i + k >= s.size()` test. Tests should pin these down for quoted(): overlong, surrogate, above-maximum, stray continuation and truncated input each come out as per-byte \x escapes, while valid two-, three- and four-byte characters pass through unchanged. is_valid_utf8 and utf8_lossy should keep their current outputs.